Loading a picture whose size is not the size of its texture is wasteful. Every such picture is first copied into a zeroed buffer the size of the whole texture, and only then uploaded. Paletted pictures are expanded at that full size as well. This cost falls on room loading, which is the longest step after "New game".

I want pictures to go up without that full-size copy. Every texel must still end up as the picture's pixel, or zero outside the picture. That has to hold whether the texture gets new storage or reuses storage that a same-sized texture left full of other content.

Today `Ka3DTexture::load` has two paths. When the picture exactly fills its texture, it uploads the pixels directly; a paletted picture is expanded first into a buffer of `m_width * m_height * b`. Otherwise it assigns a zeroed `prepared` vector of the full texture size and copies or expands each picture row into its place. It then uploads the whole rectangle, with `glTexImage2D` for new storage or `glTexSubImage2D` for refilled storage. The cost is the padded buffer: a large picture in a much larger texture means allocating, zeroing and copying the whole texture in memory just to write a few bytes of real content into a corner.

My plan is to expand paletted pictures only at the picture's own size and upload the picture straight into the texture's corner. The padding gets zeroes from one static, never-written block of zero bytes, uploaded in pieces by `glTexSubImage2D`. New storage is created with `glTexImage2D` and a null source when the picture does not fill it. Reused storage gets no new image at all. So in both cases the padding must be written explicitly. Nothing may rely on fresh storage being zero, and reused storage still holds the previous texture's texels.

I considered keeping one padded buffer and merely reusing it across loads, but that still writes the full texture size every time. Uploading only the picture with a row length set is also awkward when the source is the picture itself. The sub-image upload plus zero pieces keeps memory proportional to the picture.

The main trap is row alignment. The old padded rows were `m_width * b` bytes, and m_width is the texture's width. Now the source rows are the picture's own: an RGB row of 37 pixels is 111 bytes, not a multiple of four. With the default unpack alignment of 4, GL would skip bytes at each row end and every row after the first would shift. So I read `GL_UNPACK_ALIGNMENT`, set it to 1 for the load and probably restore it afterwards so other uploads are unaffected. The zero pieces need care too. The padding can be larger than one block, so the fill loops over rows and columns, and the piece width is capped by how many pixels fit in the block. A picture filling its texture needs no padding at all. A tall, narrow picture leaves padding mostly to the right of the picture.

The test must catch all of these by reading the texels back. It checks every texel, including the padding, and RGB textures must read 255 in the alpha channel. The pattern must make neighbouring pixels and rows differ, so that a row read at the wrong offset shows. The cases cover RGB at 37 wide, and RGBA at 700 by 300 so the padding spans several pieces. They also cover a tall, thin RGB picture, a picture that fills its texture, and a paletted RGBA picture. RGB at 37 wide, RGBA at 700 by 300 and the paletted picture each run both on fresh storage and on storage first filled entirely with 0xEE by a texture of the same size and format; the tall, thin picture and the filling picture run only on such storage. The test also asserts that the GL name is really handed on, so the reuse cases actually exercise reuse.

Separately, I want the New game benchmark to measure the work rather than display pacing, by running its frames unpaced and recording the longest turn. That way the effect on room loading is visible. How the entry's vsync setting reaches the window still needs a look.